Several source files, including this GUI test file, are not formatted to the project's style. Some lines run past the column limit, include order is inconsistent, and alignment and short-body layout vary from file to file. The code should be reformatted to the project's formatter settings so it is consistent and future formatting checks produce no noise. Behaviour must stay exactly the same.

In this test file, three calls to testing::when_modal_opens put a whole one-line lambda on the same line as the call. One clicks the "ok1" button with QTest::mouseClick. The other two click the No and Yes buttons of a QMessageBox. All three lines run past the column limit the rest of the codebase keeps to. The fix is to keep each lambda intact and move it onto a continuation line with the deeper continuation indent, which is what the formatter produces here. I'm not reshaping the lambda into a multi-line block body by hand, since the formatter's output is the reference. The escape test still queues Escape, answers No and expects escape_requested to be false, then answers Yes and expects it to be true. That ordering and those expectations stay as they are.

Other files get the same treatment: long lines are wrapped, includes are sorted, trailing-comment padding is trimmed, and short function bodies that fit are joined onto one line. None of this changes semantics. The check is that the project still builds and these tests pass unchanged. A formatter dry run over the tree should then report nothing.